Wrapping game-info text into lines needs a live window today. Anything that only wants to know how text breaks, such as the options menu tests or the wrapping fuzzer, has to register a window class and make a popup sized to the width plus the scroll margins. The fuzzer also has to resize that window, drain the messages the resize posts, and check the client width came out right. Wrapping should need only a surface with the font set and the width to fit, so it can be used and tested without windows. The menu structures' members should also follow the project's capitalised naming.

Right now `wordWrapText` takes a `Window*`, a `Surface*` and the lines. It probably reads the window's client rectangle and subtracts `2 * ScrollTextMargin` to get the width it fits text into. The test in the options menu suite shows this. It registers "TextWndClass" once and, for each case, creates a `StylePopup` window whose width is `getTextWidth(dc, fits) - less + 2 * ScrollTextMargin`. It wraps, then destroys the window. The fuzzer does worse: it keeps one window and moves it for every input. Then it empties the message queue so the resize does not leak into later work, and asserts that the client width matches. All of that exists only to hand a number to the wrapper.

The cause is that the wrapper knows about window layout when all it needs is a measuring surface and a width. I'll give it the surface and an integer width in pixels, with the margins already taken off by whoever owns the window. I'll also move it out of the game-info popup into a display-level wrapping header. It is text layout, not popup behaviour, and the fuzzer then no longer pulls in the popup header. I considered passing a `Rect` instead of a width, but only the width matters, and a rectangle would keep the margin arithmetic ambiguous. Keeping the window parameter and adding an overload would leave two paths to keep in step, so I won't.

The edge cases stay the same; only where the width comes from changes. A single character wider than the width is dropped: the "W" case with an empty `fits` and zero `less` now asks for width zero directly, where before it asked for a window only two margins wide. The UTF-8 cases, such as two "é" against one "€", must still split on whole code points. Long words must still break, and wrapping must still happen at white space. A zero or negative width has to stay harmless in the fuzzer, which feeds arbitrary widths. With the window gone, nothing clamps the width to a real window size any more.

Other things change with it. The game-info popup, which probably is the real caller, has to compute its client width minus `2 * ScrollTextMargin` itself before calling. I still need to check that spot so the visible wrapping does not shift by the margins. The fuzzer drops its window, its class registration, the move-and-drain step and the client-width check. It keeps one font-bearing surface and passes `width` straight through.

While I'm touching these files I'll rename the menu members to the capitalised style the rest of the code uses. In `MenuNode` that means `Label`, `Choices`, `Selected` and `Children`. In `MenuView` it means `Items`, `SelectedRow`, `FirstRow` and `Closing`. `window` becomes `MenuWindow` and `memoryDC` becomes `BackBuffer`, which says what it is. Local `dc` variables become `surface`. Every user has to follow: the menu window code, the options menu builders such as `newMenuNode`, `withChoices` and `newToggleItem`, and these tests.

The wrapping test should keep its table of cases and expected pieces unchanged. It should call the wrapper with `getTextWidth(surface, fits) - less` as the width, so the expectations prove the behaviour did not move when the margins left the function. The other options menu tests only need the new member names. They should keep checking the row labels, the skin choices, the fourteen category rows and the sorted font list as before.